Restarting the proxy on the same port right after it has served a request should work. Today the proxy closes the connection first, which can leave the port in TIME_WAIT, so an immediate restart can fail to bind. Stop/start cycles and quick restarts then break until the OS timeout passes.

The proxy can already be stopped and started again (StopThenStartAgainServes covers that). But when it has actually served a request, the proxy side closes first, and that probably leaves a TIME_WAIT entry on the listening port. A fresh listen socket bound to the same address then likely gets "address in use" unless the listener sets address reuse before binding. So StartProxyServerOn probably returns something other than 1 in that case. The fix belongs in the listener setup, which still needs a look: set SO_REUSEADDR on the listen socket before bind. I am not going to make the proxy avoid closing first, because the close order is part of how it relays the origin's close.

The test should pin down exactly this sequence. It starts the proxy on a port from FreeLoopbackPort with StartProxyServerOn(port, 0), and one Exchange against a TestOrigin returns kOk. It then calls StopProxyServer, starts again on the same port, and asserts that the start returns 1 and that a second exchange still returns kOk.